The About window and the Help window each carry their own copy of the same small jobs. One is building a plain black static text label with a given place, font and alignment. The other is centring the fixed-size window on the primary screen's available area. The two copies have already drifted: one sets the name and text inside its helper, while the other makes its callers set them afterwards. We want both windows to share one implementation of these jobs, so labels and window placement look and behave the same in each. Later fixes should only need to be made once.

In the About window, Layout fixes the size and then, if QGuiApplication gives a primary screen, moves the window so its centre sits on the centre of that screen's available geometry. CreateControls uses a file-local staticText helper. It builds a QLabel with a geometry, a font, plain-text format, horizontal and vertical centring and a black WindowText palette. The callers then set the object name and text themselves. StaticText1 never gets any text here, and StaticText1_Open probably fills it in. The Help window has its own staticText. It takes a name, a text and a bold flag, always uses the System font, and aligns left. Its Layout has the same screen-centring block.

The cause is plain duplication between two windows. I plan to put both jobs in a shared HelpKit, since both windows are help-side windows. One function makes a static text from parent, object name, text, rect, font and horizontal alignment. The label always keeps vertical centring, plain text and the black palette. The other centres a widget of a given size on the main screen. I pass a font rather than the Help window's bold flag, because the About window needs SmallSystem as well as System. The Help window can build its bold font locally. I pass a horizontal alignment because About centres its labels and Help aligns left. Taking the name and text in the call removes the two-step setup in About.

Edge cases: StaticText1 in About gets an empty QString, so the open hook can still set the text. The centring helper has to keep the null check on the primary screen, since the old code skipped the move when there was no screen. Once the About window no longer uses QGuiApplication or QScreen, their includes can go. HelpKit.h has to be included in both windows. HelpWindow's includes probably need a look too. Both windows still call setFixedSize before centring, and the helper takes the size explicitly rather than reading it from the widget.

A test should check that a label from the shared factory has the given object name, text, geometry and font. It should also check plain-text format, the requested horizontal alignment together with vertical centring, and a black WindowText colour. For centring, a fixed-size widget should end up with its top-left at the available area's centre minus half its size. The test should also confirm the call does not fail when there is no primary screen, though that may be hard to arrange.